Esc is supposed to stop a running search, but it works only when certain controls have the focus. It should stop the search from anywhere in the main window. A key pressed in another program, a held-down key repeating, or an Esc that a menu, dialog or drag consumes must not stop it.

The Form base class offers hooks such as OnEndSession, but nothing tells a window that Esc was pressed. Keys go to whichever control has the focus, so catching Esc per control would mean subclassing every edit box, button and list. Instead I want Application::Dispatch, which every queued message that the application's own loop takes passes through, to notice a fresh WM_KEYDOWN of VK_ESCAPE. A fresh press is one with bit 30 of lParam clear, not a repeat. It then sends a registered message to the message's root window. I declare a static EscapePressedMessage on Form and a virtual OnEscapePressed hook that defaults to nothing, and HandleMessage turns the message into the call.

Menus, dialogs and drags run their own loops, so their Esc never reaches Dispatch, and keys only come to this thread while one of its windows is active. That is exactly the scoping I want, and the comment on the hook should say so. MainWindow overrides the hook to note the press on platform_ only while search_.Running(). StartSearch should forget any stale press before a new search starts. A test should pin down that Esc with the focus in a folder box stops a search, and that auto-repeat does not count as a new press.